The test probe reaches into the profile keeper's private state. A friend declaration lets it write the owed-spaces map directly, so the admission test fakes a profile debt instead of producing one through a real profile load. The test should create the debt the way users do and only observe it.

Right now WindowManagerProbe is a friend of ProfileKeeping. It uses that to expose owe(), which overwrites owed_[app] with any list of spaces, and owed(), which looks the app up in owed_. The only use of owe() is the admission test for paying a profile debt one window at a time. That means the test never exercises the path that normally fills owed_ during a load, and it depends on private layout. I'll give ProfileKeeping a public const owed(app) that returns a pointer to the vector, or nullptr when nothing is owed. Then I can remove the friend declaration, drop owe() from the probe, and make the probe's owed() just forward.

The test then loads a real profile named "Mail" with one snapshot on Desktop 2 at index 0 and one on Desktop 1 at index 1. The TEST_F that uses it needs the SpaceSnapshot header. Before opening any windows, it should assert that owed is non-null and equals Desktop 2 then Desktop 1 in that order, because order decides which window gets which Space. I'll keep a public owed() read-only, not a public owe(), so production code can't write a debt directly.